When the gather interval is changed while the event thread is already holding data, for example switched to 0 during a long interval, the held data still wait out the old interval. A changed interval should apply at once, so that switching gathering off hands over what is held without delay.

Today GatherReceived and GatherAhead each read GatherInterval once and compute a deadline from FLastHandOver. They pass that fixed deadline to WatchUntil or SleepUntil. SleepUntil re-arms FGatherEnd every lookPeriod, but it always compares against the same stale deadline. WatchUntil arms the timer once for the whole deadline and then blocks in WaitEvent. So if someone lowers the interval or sets it to 0 mid-wait, the thread keeps sleeping for the old interval. My fix is to drop the deadline parameter and add HandOverDue, which reads GatherInterval again each time it is called. Both waits then recompute the due time at every look. Refreshing one cached value somewhere would not do this, because the interval can change at any moment.

WatchUntilDue must now also wake at least once per lookPeriod, so it re-arms the timer with the earlier of the due time and now plus lookPeriod on each pass. It returns once the due time has passed, when no timer can be set, or when WaitEvent fails. I also drop the check that broke out when `more == 0`. A timer wake with no events is now an ordinary look, not the end of the wait. A test should pin down the new behaviour: with the interval set to forever, data sent after the first hand-over are held; after SetGatherInterval(0) they arrive at once, and later data also go straight through.